When writing the output file fails and the output path is a symbolic link, the error names only the link. The file that actually could not be written is the one at the end of the link chain. The message should name that file as well, so users can see which file or folder to fix.

Today Deliver calls platform::WriteFileAtomically. On failure it reports "cannot write '<output>': " followed by strerror, falling back to EIO when errno is zero. The atomic writer now follows symbolic links and writes to the end of the chain. So an EACCES or EISDIR usually concerns the link's target, not the name the user typed, and the message becomes misleading.

I plan to ask platform::WriteTargetOf for the end of the chain. When that result is non-empty and differs from the given path, I add "(a link to '<target>')". I capture errno before making that call, because WriteTargetOf may set errno and would otherwise overwrite the error being reported. It returns empty for a loop or an unreadable chain. In those cases I keep the plain message rather than guess. A plain file gives back its own path and so gains no suffix. A test should check both message forms. It should also check that the reported strerror is still the write's own error after the target lookup.